File dialogs take the request's filter as Qt filter text and nothing more. Callers whose label already names its pattern, such as "备份文件（*.bck）", see the pattern twice in the dialog, or get no usable pattern at all. They need a way to give the label and the pattern separately, so the dialog shows the label alone while still filtering by the pattern. The existing Qt-style filters must keep working.

Today runFileDialog passes request.filter straight into the QFileDialog constructor, so Qt parses it as a name filter and shows the pattern after the label. A label that already carries its pattern in full-width parentheses is therefore shown with the pattern twice. I will accept a second form, label and pattern pairs joined by "|". When splitting on '|' gives an even count of at least two parts, I build "label (pattern)" entries, turning ';' in the pattern into spaces because Qt separates patterns with spaces. I pass these to setNameFilters and set HideNameFilterDetails so only the label shows. Any other non-empty filter goes to setNameFilter as before.

I am moving the filter and default-suffix setup into a free function, PrepareFileDialog, declared in the header next to the other helpers. runFileDialog will call it, and a test can call it on a dialog it never shows. A test should check the entries built from one pair and from several pairs, the ';' to space change, that details are hidden only in the pair form, that an odd part count falls back to plain Qt handling, and that the suffix is applied.